The test helpers trip static-analysis warnings, starting with the PDF reader's use of a C-style scanning call that cannot report conversion errors. The warnings should be cleared so the checker runs clean. Page orientation must still be detected from the first media box exactly as now.

`ReadPdf` finds the first "/MediaBox [" in the file text and runs `std::sscanf` from that point to fill x0, y0, x1 and y1. It then sets `pages.landscape` when the width is larger than the height. Checkers probably flag `sscanf` because a failed conversion goes unreported and it is a C varargs call. I'll use a `std::istringstream` over a bounded slice of the text that starts just past the 11-character "/MediaBox [" prefix and reads the four numbers with `>>`. With that, `<cstdio>` is no longer needed and `<sstream>` takes its place. I'm taking 80 characters, which should hold four numbers. `substr` stops at the end of the string, so a box near the end is fine.

For a malformed box, the coordinates start at zero and a failed extraction also leaves zero, so `landscape` stays false, the same as before. The same cleanup reaches other files. Locals that are returned get their `const` dropped so the return can move instead of copy. The BMP header loop gets a `std::size_t` index and loses its index casts. `ListText` switches to `append` chains. A test should check that both a portrait and a landscape PDF are still classified correctly.